Setting up a message through cMessage::Set means passing the world and then 24 positional arguments, mostly zeros and ones. Every call, in the game commands and in the message tests, is a long run of bare numbers where one slip in position silently changes a flag, such as grow-in, escapes or refresh, with no compiler complaint. I want each call to name only the settings it cares about, with everything else read as "nothing asked for", so the tests and the commands are readable and hard to get wrong. Message behaviour must not change.

Today cMessage::Set takes the world plus mode, text, three values, placement, cell, offsets, keep-on-screen, screen-fixed, time mode, frames, count-while-frozen, anchor, no-grow-in, escapes, refresh, refresh interval, window, two extras and keep-surface, all positionally. In the message tests, reading a call such as the one in RefreshShowsChangedVariablesOnItsInterval means counting commas to find that the run "1, 1, 1, 4" is no-grow-in, escapes, refresh and the interval. SetExpandsMeasuresAndChoosesTheGrowIn differs between its first two calls only in whether a single 1 sits in the no-grow-in slot or the escapes slot. Nothing would catch a shift by one.

The cause is just the signature. I am replacing the argument list with one setup struct whose members have defaults, so that callers use designated initializers and write only what they mean. The alternatives the code suggests, a builder with chained setters or splitting Set into several calls, would change how cMessage is used much more than needed. Set already copies nearly every argument into a member, so a plain aggregate keeps its body a one-to-one rename. The struct has to stay an aggregate for designated initializers to work, and those need C++20, so I should confirm the project builds at that level.

Some details need care. Designated initializers must follow the member declaration order, so the test calls have to list fields in that order, with bNoGrowIn before bEscapes before bRefresh before nRefreshInterval. Leaving out a field gives its default, not always 0: placement defaults to MSGPLACE_CENTRE and time mode to SHOW_UNTIL_KEY. Every test call here gives the time mode, but the old calls passed 0 for placement and the new ones mostly leave it out, so I still need to check whether MSGPLACE_CENTRE is 0. If it is not, the text and icon cases in SetExpandsMeasuresAndChoosesTheGrowIn would place differently, though none of their expectations look at position. A null text still keeps the message's existing text, and keep-surface still means "skip creating a surface" only when it is exactly 1.

In the test helper that builds a text message, the old call carried no-grow-in as 1 and everything else beyond count-while-frozen as 0. The named form must set bNoGrowIn to 1 along with the mode, text, placement, offsets, the two screen flags, the time mode, frames and count-while-frozen. For the icon case in SetExpandsMeasuresAndChoosesTheGrowIn, I must not add bNoGrowIn, since the old call left it at 0 and the test expects grow-in off only because the time mode is timed.

Every other caller of Set has to move over too: CmdGameWait's blank timed message, CmdMessage's setUp lambda with its many P(def, n) parameters, and probably other command and chip pop-up code that I still need to find and convert. The header declaration and the definition change together. Nearby code is already replacing bare numbers with names, such as the wait slots and modes, so this fits that direction.

The tests should pin down that behaviour is unchanged. Escapes expand "#3C" to "HP 42" while the template keeps the raw text. Width is 5 * 8 + 2. Grow-in is on for a key-wait message unless no-grow-in is set. An icon measures 16 by 16. A refreshing message shows changed variables on its interval. Converting the calls while keeping every expectation is the check that the field mapping is right.